The model review mode draws units, structures, projectiles, trophies and markers into contact sheets, but not the particle effects. Nobody can check how the generated effects look without running the game, so a broken or ugly effect goes unnoticed. The review should also produce an effects contact sheet that covers every particle effect the sources define. Each effect should be drawn after it has been flowing for a moment, not at its empty first frame. Because the list of effects comes from the sources, the review command now takes the sources folder as a third argument.

Today `ReviewGroups()` builds three fixed groups. Units and structures come from the game catalogues, and the rest is a hard-coded list of projectile, trophy and marker paths. `main` sets up the material library and `ModelTable` first. Only then does it check for `--review` with four arguments and hand off to `tools::RunModelReview`. Effects have no catalogue of their own. The only place that knows which particle effects exist is the sources folder. So the review has to be told where that folder is, and it enumerates the effects through `ModelOutput::SourceNames("Particles")`. I'm not adding a second, hand-kept list, because that would drift out of step with the sources.

That means `--review` now takes `<data folder> <out folder> <sources>`, and the check becomes `argc == 5`. The usage text and the header comment need to match. I build a read-only `ModelOutput("", dataSources, true)`, the same way the `list` command does. Its names become items under `Particles/<name>` with no tint material, in a fourth group called "effects". I also move the review check ahead of the `GetMaterialLib().Init` and `ModelTable::Init` calls. That setup is for the model builder. The review runner probably does its own engine setup, but I should check that `RunModelReview` really does not depend on those two tables being initialised.

The drawing side has to cope with effects too. An effect container has no meshes, so its bounds collapse to a point and the size-based framing breaks down. The reviewer treats a flat bound in x and y as an effect and gives it a fixed frame size of 2. A particle system at frame zero shows nothing, so the reviewer drives the particle clock itself at 50 ms a frame for six frames, then resets the clock source to null. One edge case worries me: a real model whose bounds are also flat in x and y would get effect framing. That seems rare enough to accept.

For testing, the review run should write an `effects.png` with one tile per effect in the sources' Particles folder. The other three sheets should come out unchanged. The old four-argument `--review` call should now fall through to the usage message.